The folder tree has no drop-down companion like Explorer's address combo, where the route to the current folder is shown and can be picked from. We want a combo box that can be linked to a folder tree. It should always list the desktop, the desktop's folders, My Computer with its root and mounted media, and the home folder. It should indent entries by depth, add the chain of ancestors for whatever folder the tree selects, and drop those extra entries on the next selection. Picking an entry should select that folder in the tree. At most eight entries should show at once.

Today TFolderView reports a selection through notifyLinked. It returns early when there is no node, when it is busy, or when OnFolderSelected is unset, and otherwise passes the node's absolute id list to that callback. SetCurrentPath parses a path through the desktop and, if it gets a list, finds the node, expands its ancestors and makes it current. Nothing else listens for selections. There is also no way to select a node from an id list the caller already has, because the find-and-expand logic sits inside SetCurrentPath.

I will split that logic out into SelectIdList(PCItemIDList absolute), and SetCurrentPath will simply call it. The combo needs it, because its entries store ids, not paths, and turning ids back into display paths to re-parse would be lossy for virtual folders such as My Computer. notifyLinked can no longer bail out just because OnFolderSelected is unset. It has to compute the list whenever there is a node and the tree is not busy, then call the callback if there is one and m_combo->ShowFolder if a combo is linked. The link runs both ways and is set from the combo with setFolderView, which clears the old tree's back pointer so that a tree never points at a combo that moved on. That needs TFolderView to expose m_combo to the combo, probably as a friend, and a comboView() accessor. The header changes go with this.

The combo keeps a parallel vector of Entry records holding the id bytes, the level and a temporary flag. It keeps the items in sync with insertItem and removeItem at the same index. The level is stored under a user role, and a small QStyledItemDelegate shifts the paint rect by level times 10, so only the popup is indented. I will use a delegate rather than leading spaces in the text because the closed field and findText should see the bare name. The display name comes from nameOf. For the desktop's own empty id it asks the desktop, otherwise it binds to the parent and asks for the last item's in-folder name.

insertPath walks the id one item at a time, building a prefix from an empty id list. At each level it scans the entries after the previous match at that level and compares them with CompareIDs. A match moves the insert position past it. Otherwise the position goes after the last entry that sorts before, so siblings stay ordered. A missing prefix is inserted at that point. The function returns the index of the final item. The m_building flag decides whether new entries are permanent: it is false during Rebuild and true afterwards. ShowFolder first removes every temporary entry, iterating backwards so the indices stay valid. The desktop itself maps to index 0 rather than being inserted.

Rebuild seeds the desktop entry, then the desktop's folders, including hidden ones. Next come My Computer's children, found by taking the first item of the parsed root path "/" and binding to it. Edge cases: a null id or desktop makes this a no-op, and an index out of range in activated is ignored. Media vary by machine, so tests must tolerate extra level-two entries. QHeaderView is not used here any more, so I will drop that include and add QPainter and QStyledItemDelegate.

The test should check the fixed entries in order with their levels, and that maxVisibleItems is 8. Selecting Music/Jazz should add two temporary entries, each below its parent. Moving to Pictures should replace them with one. Picking the root entry should make the tree's path "/" with no temporary entries left. Selecting the desktop node should bring the combo back to index 0.